zovemo_status can run for a long time when the baseline lists something very large to measure, or when a tool it calls hangs. The monitoring agent then kills it at the agent's own timeout and reports CRITICAL, which reads as a drift alarm when nothing is known to be wrong. The status check should enforce its own overall time limit, which users can set with a command-line option. When the limit runs out it should give up promptly as UNKNOWN, say why, and still write its Prometheus metrics with the check marked as unsuccessful.

Today the status program runs drift::check to completion with no overall limit. The only time bound is --wait, which covers waiting for a command that holds the baseline and not the measuring itself. A baseline entry that points at a huge file can keep hashing well past any agent's timeout. The agent then kills the process, and the killed check counts as CRITICAL. I want the program to stop first and report UNKNOWN, exit 3, with a failure text that names the limit.

The check only reads, so I can run it on a worker thread through a packaged_task. The main thread waits on the future for the allowed seconds. If the result is ready I join the thread and use it. If not, I detach the worker, set a flag so main ends the process without waiting for it, and build a Report whose failure reads "check not done within N seconds: ..." with checked_at and check_seconds filled in. That keeps the normal reporting path, so the Prometheus file and the human output come out the usual way. Putting timeouts inside each measurement instead would miss a hanging tool and would spread through the check code. An alarm signal could not produce a proper report from inside a handler.

The option is -t/--timeout=SECONDS with a default of 60. Its argument should be parsed strictly, so I'll add a shared parse_seconds helper with bounds. A value of 0 has to be refused as bad usage, which is UNKNOWN. The usage text gains the option, with a hint to keep it below the agent's timeout. The man page must list it too, because a test checks that every help option appears there. Whether --wait can exceed --timeout needs a look in main.

The test plants a 64 GiB sparse file and appends it to /boot/.vemobase with a dummy hash, then runs with --timeout=1. It checks that the run ends within 10 seconds, exits 3, and that stdout starts with "ZOVEMO UNKNOWN - check not done within 1 seconds: the baseline is too large". It also checks that the metrics file holds zovemo_check_success 0, and that --timeout=0 exits 3. The option lists in the help tests gain --timeout.